Our real-server tests can only make a valid certificate for a Dovecot that picks its own implicit-TLS port and makes its own certificate at start. So we cannot check how the listener reports a self-signed, expired or wrongly named certificate, or that each cause is told once. We need a test that restarts the same server with a different certificate, on the same port, between sessions.

Today the test support offers one kind of certificate: MakeTestCertificate builds a fresh CA and a server certificate for the given subject alternative names. Dovecot's Options let me turn TLS on, but the server always serves a freshly made certificate on a free implicit-TLS port. A listener set up against one port cannot meet a second server that shows a different certificate. I want to stop one Dovecot and start another on the same port, so to the listener it looks like one server whose certificate changed between sessions.

I add a flaw argument with a default of None, so current callers keep working. SelfSigned signs with the certificate's own key and sets CaFile to the certificate itself. Expired is signed by the CA but valid only on a day long past. In Options I add TlsPort, where 0 means a free port, and a Certificate that, when empty, means a new one is made at start. Dovecot's start code and the certificate maker still need to handle these. The test should trust every CA except the self-signed one. It should then go through good, self-signed, expired and other-name certificates and check that each new cause is shown once, and that the same cause is shown again only after a session that got through.